The conversion writes force curves only in the usual layout: a multi-line preamble, then three columns per file (piezo, retraction, extension) with a trailing delimiter on each line. Data tools that expect one heading row and self-contained columns cannot load that cleanly. Users want an optional table layout. It should have a single heading line naming each column's file, trace, quantity and unit. Each trace should carry its own piezo column, and lines should have no trailing delimiter. The option should be available both for the combined conversion and for per-file conversion.

Today ConvertFiles emits the preamble from AppendHead and then, in FormatRows, writes piezo, retraction and extension for each file, each followed by the delimiter. Past a shorter file's end it writes three empty fields. A data tool reading this sees several non-data lines before the rows, a trailing empty column, and a piezo column shared by two traces. I'll add a `table` flag to ConvertRequest and EachRequest rather than a separate converter, so streaming, threading and minimum registration stay shared.

The table heading gives four names per file: retract piezo, retract deflection, extend piezo, extend deflection, each with "(nm)". A name holding the delimiter or a double quote gets quoted RFC 4180 style. In FormatRows I can copy the piezo text already written rather than format it twice. Rows past a file's end need four empty fields instead of three. After the row, I back up over the final delimiter. The row buffer size must grow to four fields per column.

Tests should pin down several things. The first line is the heading, with no preamble before it. Every line ends in CR LF. Each row equals the usual layout's fields, with the piezo value repeated before the extension. This should hold for both delimiters and with and without minima registration.